An installed Zingboard that has lost its share/zingboard/sounds folder silently falls back to the clips in the source tree of the machine it was built on. The source tree should only be used when the program runs from its own build folder. An installation without its data should find no built-in clips at all. The status command should also report where the built-in sounds were found, or that they were not found, so a broken installation is easy to spot.

Today standardBuiltInFolders looks for share/zingboard/sounds beside the executable's bin folder. If that is missing and ZINGBOARD_SOURCE_DATA_DIR was compiled in, it returns the source tree's data/sounds whenever that folder exists. It never checks where the executable actually lives. An installed binary whose data went missing therefore plays the build machine's clips. It works only while that tree happens to exist, which hides the broken install.

I'll pull the decision into a static SoundLocations::builtInFoldersFor that takes the executable folder, the build folder and the source data folder as arguments. That lets a test drive it with temporary directories instead of the real applicationDirPath and the compiled-in macros. standard() passes ZINGBOARD_BUILD_DIR and ZINGBOARD_SOURCE_DATA_DIR when they are defined, and empty strings otherwise. The build system probably needs to define ZINGBOARD_BUILD_DIR next to the source data macro, which still needs a look. The installed folder keeps priority. The source fallback applies only when the cleaned executable path equals the build folder or starts with it plus '/'. A plain prefix check would wrongly accept build-old. An empty build folder or empty source data folder disables the fallback.

The test should cover these cases. An installed prefix wins, even when the build folder is "." and the prefix sits inside it. The build folder falls back to the source tree. A sibling named like the build folder gets nothing, and so do an installation without data, a source tree without sounds, and an unknown build folder. The status command will print the first built-in folder, or "not found", and put it under builtInSounds in the JSON output.